The VAT summary print test only checks what the "Stampa" button produces in each window that prints a VAT table. The Offerte window also has a second print, on another toolbar tool, that shows the same VAT table. That print is never checked. It could print the collection costs wrongly, or leave them out of the taxable total and the VAT lines, and nothing would catch it. The test should cover that print as well, with the same expectations as the main print. Any failure should clearly say which print broke.

Today the parameterised test `StampaRiepilogoIva` uses the `Stampe` table to map each window name to the layout that "Stampa" prints. An empty layout means the window's fixed one. The helper `stampa(int id)` looks up the layout for the current window by walking `Stampe` inline. It opens the document, selects that layout in `fincati` when there is one, and presses tool 6. It expects no questions to be asked and returns the PDF from `Report::aperta()`. The test body then reads the VAT table out of that PDF. It compares the rows and the two totals with the case's expected values, checks that the rows add up to those totals, and checks that "di cui spese incasso € 5,00" sits after "Totale imponibile" and before "Totale IVA". Finally it closes the viewer and flushes deferred deletes.

The gap is that Offerte has a further print, tool 25, that also carries a VAT table, and the test never presses it. I want that print held to exactly the same checks, because it probably goes through the same cost merging and can regress on its own.

I keep the per-window knowledge in the `Stampe` table rather than hard-coding Offerte in the test body. I add an `int dettaglio = 0` member to `StampaConIva`, so every existing entry stays valid, and only Offerte gets 25. I also pull the inline lookup out into a small `stampaDi` function. Both `stampa` and the test body now need the entry, and one lookup is better than two copies of the loop. It returns `{finestra, ""}` when the window is missing, which keeps the old behaviour of an empty layout. `stampa` gains a `strumento` argument and presses that tool instead of the fixed 6. The layout selection still runs before either tool. Whether tool 25 cares about `fincati` is unclear, but setting the index should probably be harmless.

In the test body I loop over `{6, dettaglio}` and skip a zero, so windows without a further print run exactly as before. Everything from building the PDF to closing the viewer moves inside the loop. That matters because `Report::aperta()` must return the viewer for the print just made. If the first viewer were still open, or not yet deleted, the second pass could read the wrong PDF. So the close and `sendPostedEvents(nullptr, QEvent::DeferredDelete)` must run on every iteration. I add `SCOPED_TRACE(strumento)` so a failure names the tool. The `ASSERT_GE` on the page count aborts the whole case if either print is unreadable, and that is acceptable.

The test should pin down that, for Offerte, both the main print and tool 25 show the same VAT rows, the same taxable and VAT totals, and rows that sum to them. The costs line must also fall between the taxable total and the VAT total in both. No print may raise a question. For every other window, the outcome should be unchanged.

While editing I also rewrap a few long lines, such as the row `INSERT` string and the `INSTANTIATE_TEST_SUITE_P` call. The other files are rewrapped the same way, so this probably follows the project's formatting settings. These are layout-only changes with no change in behaviour.